Several source lines run past the project's column limit. In this test, the press helper lambda and the "the close box" case entry sit on single long lines, and the same problem shows up in other files too. The lines should be rewrapped to fit the limit so that the formatter check passes and the code is easier to read side by side. Behaviour must stay the same.

In the ConfirmAllAnswers test, press returns a lambda that sends WM_COMMAND with the given id. The "the close box" case sends WM_SYSCOMMAND with SC_CLOSE and expects CConfirmAllDlg::kCancel. Both are written as one long line each, which goes past the column limit the other files are being rewrapped to. I will wrap them the way the formatter would. The press body moves onto its own indented lines. The close-box initializer breaks after the lambda, and CConfirmAllDlg::kCancel moves to the next line, aligned one column inside the brace. I will not rename or restructure anything, such as pulling the close-box lambda into a named helper, because the aim is only to conform to the format.

Nothing about the program's behaviour changes. The cases array keeps the same six entries in the same order with the same expected answers. The test should still pass exactly as before. The real check is that running the formatter over the file now leaves it unchanged.